Accessor names in the player and test support code are inconsistent: some are lowerCamel (isOpen, output, busy, finished, path, cert_file) while the rest of the code uses PascalCase. Bring these public names in line with the project's PascalCase style so callers read uniformly.

MediaPlayer has a private Output() that lazily builds the AudioOutput on first use. The constructor's zero-delay single-shot timer calls it, and so do Close and Play. It also has a public output() wrapper that returns a const reference, plus isOpen(). Renaming the public accessors to Output() and IsOpen() collides with the private lazy maker, because Output() is already taken. So the private one needs its own name. EnsureOutput() says what it does: create the output if it is missing, then return it. The public const Output() simply forwards to it.

Other files need the same treatment. The header and its declarations, AudioOutput's busy/finished and the source's format accessor, TempDir::path, TestCa's file accessors, the service Result's error(), and RunningService's port() all change. The WaitFor doc example changes too. The MediaPlayer tests need their calls updated but should behave exactly as before. They still check Finished counts, that Busy is false after Open, and that IsOpen holds after playback.